The voucher (talão) numbering screen accepts any non-empty text as the campaign. An operator can type "2024", "24/25" or "2024/2026", and numbering then runs against a campaign that matches no real weighing. The screen also gives no way to see which number was last actually issued for a given key, so a counter can be set below numbers already in use. What is wanted: only well-formed campaigns of two consecutive years, such as 2024/2025, are accepted, and the highest voucher number already issued for a key can be looked up.

The numbering module today can derive a campaign from a date with CampanhaDaData, which gives "first/first+1" with the season starting in October, and it can hand out the next voucher with ProximoTalao. Nothing checks a campaign that someone types. In the talões screen's validarSaida, the Campanha field only refuses empty text, so malformed campaigns reach the counter table. I'll add a small validator next to CampanhaDaData so the format rule sits beside the code that produces it. It accepts exactly four digits not starting with zero, a slash, then four digits, and the second year must equal the first plus one. The screen trims the text before calling it and refuses with a message that shows the expected form.

I also need the last number really issued for a key, read from kel_PES_Historico rather than from the counter, which may be wrong. For tipo 2 it is outgoing ('S') rows filtered by campaign, third party and address type. Otherwise it is incoming ('E') rows by campaign. In both cases the document type must match, but pending weighings have no TpDoc yet, and cancelled ones lose it while keeping their number. So rows with a NULL or empty TpDoc must count too, or a cancelled number could be handed out again. With no rows I return 0.

On the screen side, setCampo should note when the operator edits the counter, and limparForm resets that. Tests should cover good and bad campaigns ("2024/2026", "0999/1000", extra spaces). They should also check that the maximum includes pending and cancelled rows and that the outgoing lookup keeps keys with different parties separate.